Stopping or destroying a device-search worker can hang forever. If a blocked receive never wakes up when the socket is shut down, the exit waits on it indefinitely, and the destructor then waits again with no end and no log line. A misbehaving network stack should cost at most a short delay and leave a trace in the log, not freeze the caller.

While this is fixed, the three workers should also share one create, exit and per-interface send routine instead of near-copies. The bare true/false arguments, such as the port-retry permission passed to InitValue, should read clearly at the call site.

Today CloseSocket wakes a blocked receive, waits until it has returned, and only then closes the socket. StopAndWait then waits on cvSocket until nThreads reaches zero, with no bound and no log line. RECEIVE_WAKE_LIMIT already exists for the wake, and its comment says the bound only matters if the system misbehaves. But nothing decides what happens to a receive that stays blocked past it, and the destructor's wait has no limit at all. One receive that ignores the shutdown therefore pins ExitWorkThread or the destructor, and the log never says why.

The fix is to cut such a receive loose. CloseSocket closes the socket under it anyway, and that thread later ends on its own without touching the worker. The hard part is that the thread may outlive the worker. So the mutex, the condition variable, bInReceive and nThreads move into a CReceiveShare held by shared_ptr, and each receive thread probably keeps its own copy. The existing mtxSocket and cvSocket names become references into it, so most of the code keeps reading the same way. Receive returns an optional length, and nothing means "you were cut loose, the worker may be gone, touch nothing". The share records the receiver's thread id and the id of the thread that was cut loose, together with nCutLooseSocket, the descriptor that thread closes when it returns. That is what stops a stale thread returning after a restart from clearing bInReceive or the count that belongs to the new receive thread.

StopAndWait must not simply give up. Freeing the worker while a thread is still inside a handler would be worse than waiting. It keeps waiting for threads that run worker code, but uses wait_for with STOP_WAIT_LIMIT of two seconds and writes "still busy, waiting" at each bound. A thread stuck in a receive is no longer its concern, because the close already cut it loose. I am adding WakeReceive as a virtual called with the socket lock held. Shutdown does the waking here, but another platform could wake the receive some other way, and a test can override it to do nothing.

The create and exit paths are copied almost verbatim across the base, multicast and multi-command workers. The steps are the same each time: take CLifeLock, log, clear bExitSock and bRetartSock, try the open and start the thread, and on failure close and log. I am folding that into a StartWorker template that takes the open step as a lambda, plus StopWorker for the exit. Retry must stay as it is. The base worker never moved ports, while the other two called RetryPort when bRetryPort was set. FailCreate retries only with EPortRetry::NextPorts and bRetryPort both true. The multi-command lambda returns early for the any-address bind. Multicast ExitWorkThread takes the life lock, leaves the group and calls StopWorker, which locks again; that is fine because mtxLife is recursive. SendOnInterface with CSendLines gathers the per-interface send, logging and CInterfaceSend reporting that SendOn builds by hand.

I am replacing the bool parameters with EPortRetry, ERepeat, ELifeStep, EExitLog and EGroupChange while I am in these signatures. InitValue is public, so every caller passing true or false needs updating, and so does every RememberAnswer and ChangeGroupOn call. Subclasses that override InitValue or CreateWorkThread still need a look.

A test should use a subclass whose WakeReceive does nothing. With it, ExitWorkThread and destruction should return after roughly the wake bound instead of hanging. The stranded thread should then be able to finish after the worker is freed without touching it. A handler held busy should keep the destructor waiting, with the log line repeating. A failed create should move to the next port only with NextPorts and leave to retry. RememberAnswer should keep its Forget versus Keep behaviour.